In a band's level column, each row that differs from the usual level costs six bytes in sparse form, so busy columns switch to a level per row once a third of their rows differ. Detector maps hold many such columns. Sparse form should cost less per differing row and stay sparse longer, using less memory.

Today `TLevelColumn` keeps the differing rows in a plain `std::vector<int32_t>` next to `int16_t` levels. The crossover test is `at_.size() * (sizeof(int32_t) + sizeof(int16_t)) > rows_ * sizeof(int16_t)`, so the column turns dense past a third of the rows. `TWriter::Reserve` caps at `rows_ / 3 + 1`. Most of each entry is the 32-bit row number. I want a compact sorted row list at about two bytes per row. It needs `LowerBound`, `Insert`, `Erase`, `KeepIf`, `Clear`, `ShrinkToFit`, `Reserve`, indexing and `size`. I keep the cost in one constant, `kSparseBytes`, so `Set`, `Settle` and `Append` share it, and the crossover moves to half the rows.

`Settle` must filter the row list with `KeepIf` before it compacts `levels_`, because the predicate reads `levels_[i]` by the old index. The doc comment on six bytes has to change too. Columns past 65535 rows probably stress the compact encoding, so the row list needs a look there. Tests should cover large row counts and shares around one half. I'm pulling the per-case checks into a `CheckEveryChange` helper so new cases can reuse it.